Several benchmarks each carry their own copy of the same loop, which alternates rounds between the floor and our code and keeps the best time of each. The copies drift apart, and the reason for alternating is only written at one call site. I want one shared helper, used by every benchmark, that carries that reason with it.

Today the frame benchmark keeps two running minima, ours and floor. Each of its kRounds rounds times one BestOfMs run of kFrames BareFrame calls followed by glFinish. It then times the same count of DrawFrame calls, also followed by glFinish, and divides each result by kFrames. The thumbnail, upload and load benchmarks repeat this same alternating min loop. Only the upload one explains why: the first uploads in a process pay for memory that Mesa and malloc reuse later, so the order must not decide the result. The load benchmark points back to it with "as in the upload benchmark." I'll move the loop into the shared benchmark code, next to BestOfMs, as AlternatingBestMs. It will return a small FloorAndOurs struct, and the comment on the header declaration will carry the explanation.

A struct with floor before ours fits structured bindings at each call site. The order has to match the argument order, floor lambda first, or results get swapped silently. The frame benchmark still divides the totals by kFrames after the call. The floor value still goes into Report unchanged, with the 1.05 threshold. A quick check should confirm that each benchmark reports the same figures as before. Each call site should also pass its floor and ours lambdas in the right order, and with zero rounds the result should stay at 1e300.